Each keystroke in an open document now copies the document's whole text for the diagnostics worker, even though most of those copies are thrown away when a newer edit replaces them before the delay ends. Editing a large document therefore costs time and memory in proportion to its size on every change. Scheduling diagnostics should cost nothing in the document's size, and the check should still see the latest text and version.

Today `Server::Changed` calls `Schedule(uri, document.version, ModuleText(document.text))`. That builds a full wide-string copy on the message thread, and `Pending` keeps that copy along with the version until `Run` moves it out. With rapid typing, each copy but the last is replaced before it is checked, so the copying is wasted work. I want `Schedule` to take only the uri. `Pending` keeps just the generation, due time and waiting flag. When the delay expires, the worker asks the check callback to read the document as it stands. The callback returns an optional, empty when the document is gone, and reports the version through an out parameter, so the published version always matches the text that was checked.

To make this work, the worker has to read `documents` from its own thread. So the server needs a `documentsMutex`, taken wherever the message thread mutates an entry: the insert in didOpen, the edits and version update in didChange, and the erase in didClose. Reads on the message thread need no lock. The callback copies the text, path and version under the lock and parses outside it.

An empty result counts as not ok, so nothing is published for a document closed in the meantime. Generation checks still drop a result that is stale. Tests should cover three things: a close before the delay publishes nothing, a burst of edits publishes once with the last version, and the published version matches the text that was checked.